The show tool has its own private result type for command-line parsing, its own helpers for "keep going" and "stop", and its own check that a file operand follows the options. Other tools need the same logic, so this copy is duplicated and can drift. The tool should use the project's shared parse-result type and the shared "an operand is required" handling. A missing file should be reported the same way whatever the cause: no arguments at all, options only, or a trailing "--". Help, field options and their error messages should behave as they do today.

Today ParseShowOptions returns a file-local ShowVerdict built by GoOn and EndRun, which are defined in this file's anonymous namespace. When argc is at most 1 it prints only the usage text and ends with kExitUsage. The option loop returns GoOn with the first operand's index, while the "--" case and falling off the end hand their index to OperandsFrom. OperandsFrom rejects with "no file given" when the index reaches argc. So a bare invocation and "--" with nothing after both fail, but one prints a message and the other does not. Every other tool that needs an operand probably repeats this pattern.

I plan to drop the local type and helpers and use the shared verdict type, GoOn, EndRun and RequireOperand. Their exact home still needs a look. The loop becomes ParseOptionWords, which only reports where operands would start. "--" yields GoOn(index + 1), and exhausting the words yields GoOn(argc). ParseShowOptions then passes that verdict to RequireOperand with argc and a callback, PrintNoFileGiven, which prints the "no file given" message and usage through RejectCommandLine. I pass a printer rather than having the shared code format a message because the "VornikShow:" prefix and the usage text belong to this tool. Because the empty-argv special case goes away, a bare invocation now reaches the same missing-operand path and, probably, prints the message too. That is a small visible change I accept for consistency.

RequireOperand has to pass an end-run verdict through untouched, so that -h still exits with kExitSuccess and bad or conflicting options keep their own exit. I expect it to end with kExitUsage when the index is at or beyond argc. "-" must still count as an operand. main switches to the new type name, and the field names it reads stay the same. Tests should cover no arguments, "--" alone, "-- file", "-h", "-" and a field option before a file, checking exit status, stderr text and the operand index.